The fit window is gaining a posterior tab with its own pairs plot, and that picture needs the same Save and Print actions the plot view already offers. Today all of that lives privately inside the plot view: the save dialog that suggests a name in the last folder used, the print dialog, and the PNG writer that leaves an existing file whole if a write fails, with its "Cannot write" message. A second picture would have to copy it. Saving and printing should behave the same for every plot, with the same dialogs, file safety and error text.

Right now the plot view does everything itself. `saveWithDialog` builds a `QFileDialog` in save mode. It starts at `saveFolder_` joined with `saveBaseName_ + suffix`, and sets the default suffix to `suffix` without its leading dot. If the dialog is accepted and a file was picked, it calls the member saver. It remembers the folder only when that save succeeds. `printWithDialog` runs a `QPrintDialog` titled "Print Plot". `savePng` encodes the rendered image as PNG into a `QBuffer` and hands the bytes to `WriteBytes`. That writes through a `QSaveFile`, so a failed write never truncates an existing file, and on failure it fills in an error from `CannotWrite`, which puts the native path in quotes followed by the reason. `CannotWrite` and `WriteBytes` sit in an anonymous namespace in this file, and the dialogs inside the view's own members, so no other view can reach them.

The pairs plot view needs exactly these pieces. So does anything else on the posterior page that saves a picture. I'd rather move them into one shared gui unit, picture_files, than copy them into another file where they would drift apart. It will offer three things. `ChooseSavePath` takes the parent, title, folder, base name, suffix and filter, and returns the chosen path, or an empty string when the user cancels. `ChoosePrinter` takes the printer, a title and the parent, and reports whether the dialog was accepted. `WritePng` takes a path, a `QImage` and an error string. I'm handing `WritePng` the image instead of raw bytes so that each caller stops encoding PNG into its own buffer. The plot view keeps its own `report` for showing errors and its own `saveFolder_` state. Those belong to the view, not to the helpers.

With that in place, the plot view loses the includes it no longer uses directly: `QDir`, `QFileDialog`, `QPrintDialog` and `QSaveFile`. It also loses the local `CannotWrite` and `WriteBytes`. I still need to check `saveSvg` and the PDF path. If either one calls `WriteBytes`, the shared unit must offer a byte writer as well, or that call breaks. Whether `QBuffer` is still needed here depends on the same check.

Two edge cases matter. First, a cancelled dialog now arrives as an empty path, so `saveWithDialog` has to check for that before calling the saver. The folder must still be remembered only after a successful save, as it is today. Second, `WritePng` has to keep the `QSaveFile` commit behaviour and the exact message form, with the quotes and native separators. Users see that text, and the pairs plot should report failures the same way. The default suffix must still be set without the dot, so that typing a bare name still adds ".png".

Tests should pin down four things. Saving a PNG to a good path produces a readable image. A write to a path that cannot be written returns false and gives an error starting with `Cannot write "` followed by the native path. An existing file survives a failed write unchanged. A failed save leaves the plot view's remembered folder where it was. The dialogs themselves are hard to drive in tests, so I'll keep the helpers thin enough that their logic is obvious.